Undoing a run over a folder with many linked files is slow: every pair costs separate directory lookups in both the folder and its kept folder, and putting each old file back takes extra moves through a temporary helper name inside the kept folder. Undo should be noticeably faster on large folders while staying just as careful about what it touches. It must never mistake another file's short (8.3) name for the run's link. It should also not leave helper-named files behind. If the old file cannot be put back, the name should still be left so the undo can be run again.

Today `BeginFolder` only opens the kept folder. After that, each pair goes through `FindEntry` calls. `LookAtName` does a find and then an open. `Undo` does a separate `m_kept->FindEntry` for the kept file and also probes for a leftover aside entry. So a folder of N files costs several directory searches per pair. `PutBack` then moves the run's link into the kept folder under `AsideName`, moves the old file back, and deletes the aside link. That avoids the link's name lingering while another worker still holds the file open. The price is an extra rename per pair, a recovery path for interrupted undos, and an `EndFolder` loop that retries `RemoveEmpty` up to 20 times with 5 ms sleeps.

For speed, I plan to list the folder and the kept folder once in `BeginFolder`. Folder names go into a set and kept entries into a map keyed by exact name. A name listed exactly as stored can be opened directly with `OpenEntry`, with no find first. Kept lookups then come from the map through a small `FindKept` helper. If either listing fails, I fall back to the old per-name `FindEntry`, so a failed listing only costs speed. The listing is a snapshot. The undo itself changes both folders, but each pair is looked at once, so the stale entries probably do no harm. That is still worth a look if any path revisits a name.

The lookup path also closes a gap. A name that is not in the listing as stored can still be found by `FindEntry` through another file's short name. The old code would then open that name, which also resolves to the other file, and judge it as if it were ours. Now, when the found name differs from the requested one, `LookAtName` returns `AtName::Other`. This means a name that differs only in case is also treated as Other, because only the exact name the run linked counts. On the direct-open path no `found` info exists yet. So when the open fails, I do a `FindEntry` to recognise a directory and return Other, as before.

For the put-back itself, I drop the aside dance and simply `Delete` the link, then move the old file onto the name. On Windows 10 and later, POSIX removal frees the name at once. On Wine and older Windows, the name stays until the last handle closes. In that case `MoveTo` reports `ERROR_ALREADY_EXISTS`, so I retry up to 20 times: five yields with `Sleep(0)`, then 5 ms sleeps. I do this only when the name held our link. If the move still fails, `Relink` restores the link. If even that fails, the name is free and the old file is still kept, so a second undo can finish the job. With no aside names anymore, the leftover-aside recovery in `Undo` and the retry loop in `EndFolder` go away. A kept folder that is not empty simply stays.

Other pieces have to change too. The header needs the new members and `<unordered_set>`, `<unordered_map>` and `<string>`. On the native side, since every put-back over the run's link now deletes, `DeleteNative` should remember process-wide when the system knows no extended disposition class. Then old systems don't pay a failing call per file.

Tests should pin down several behaviours. A folder whose entry has a short name equal to a recorded source name yields Other and is left untouched. A failed listing still undoes correctly through the find path. With another handle open on the link under classic delete semantics, the old file comes back after the retries. No `~Quillon-Link-` entries are ever created. The kept folder is removed only when empty. And a put-back where both the move and the relink fail leaves the old file kept, so a repeat undo succeeds.